The real-window tests on the private Xvfb can check a window's title, size, class and icon, but they cannot see what the window actually draws. We want to test that the Mesh view shows the ribbon and that a real mouse drag orbits it. That needs a way to read the window's pixels from X.

The X11 helper header covers starting an Xvfb, waiting for a window and sending WM_DELETE_WINDOW. Nothing in it returns a window's contents. The existing "--shot" check reads a PNG the program writes itself, so it cannot show what reaches the screen after a real drag made with xdotool. I'm adding a picture type that holds the width, the height and RGBA bytes, top row first, with alpha always 255. A capture function takes the display name and window id and returns nullopt if the display or the image can't be had. The header needs the vector include.

In the implementation I read the window size with XGetWindowAttributes and grab the whole window with XGetImage as a ZPixmap. Each pixel is read with XGetPixel. Each channel comes from the image's red, green and blue masks, shifted down by countr_zero and scaled to 8 bits. That keeps the code correct for any TrueColor visual instead of assuming 8-8-8 byte order. A zero mask gives a channel of 0. The test waits for two identical captures taken in a row, then counts coloured pixels in the view rectangle before and after the drag. It saves both captures with write_png so a failure can be inspected.